The map model types still carry terse, prefix-style names: TTile for a placed tile, TSq for one square of it, and TMapGenerator for the generator. The generator settings fields use cryptic control-style names such as CBgatherTS and RBmulti. These names say little to anyone reading the tests or the core code, and they clutter assertions everywhere. The types and fields should carry plain descriptive names that say what they are, used consistently across the code and the test suites. Behaviour must not change, and every existing test should still express the same expectations.

Today these tests build and inspect tiles through a tile type named TTile, whose squares are TSq values with Gnd, Top and Atr members. OneSquare returns a std::unique_ptr<TTile>. LinearMerge and RandomTileSet walk tile->Sq as TSq references. The merge and RemoveUnusedBitmaps tests compare squares against brace-built TSq{...} literals. The names are short and opaque. Someone new to the code has to look up what a "TSq" is before an assertion like TSq{1, NoBitmap, 1} makes sense. The same pattern shows up in other places: the fixture helpers, the tile-edit tests, the flatten tests and the generator fixture, which holds a TMapGenerator.

Nothing here is broken. The need is readability. I'm renaming the types to MapTile and MapSquare, which say plainly that they are a tile placed on the map and one square of it. The generator type becomes MapGenerator. Its settings fields get descriptive names such as CollectTileSets, ForceTileSet and Multiplayer in place of CBgatherTS, CBselectZp and RBmulti. The rest of those settings fields need names chosen in the same spirit.

I could leave the old names and add type aliases so that only new code uses the new ones. That would leave two names for the same thing in the codebase indefinitely, and the tests would keep reading the old way. A straight rename everywhere is cleaner, because this is internal code with no outside callers I need to keep compatible. For the same reason I'm not wrapping the settings fields in accessors. A rename of the plain members keeps the code shape identical.

In this test file the change is purely mechanical. The return type of OneSquare changes. The loop variables in LinearMerge and RandomTileSet change. Every square literal in the MergeZP and RemoveUnusedBitmaps expectations changes. The field order and values inside the braces stay exactly as they are, for example {0, 2, 1}, {1, NoBitmap, 0} and {NoBitmap, 5, 0}, so the assertions check the same things. The expected message strings and status lists stay untouched. The MakeTile and CopyTile helpers keep their names; only the type they produce is renamed.

Beyond this file, the rename must reach the model headers where the types are declared. It also has to reach everything that uses them: the project's tile lists, FlatSquares, the editor, the flattening code and the zp/zg readers and writers. The shared test fixtures change too: ExpectFixtureTiles, SmallProject, the flatten test's reference Atr and Flatten helpers, and the tile-edit split tests. The comparison operator used by EXPECT_EQ on squares has to follow the renamed type. The settings rename also touches the generator fixture's field checks and, probably, the UI code that maps controls onto those fields. That code still needs a look. The on-disk formats must not change: the zg reader has to fill the renamed fields in the same order it filled the old ones.

For testing, the existing suites are the pin. If they compile against the new names and pass with unchanged values, the rename preserved behaviour. This matters most for the randomized merge and flatten tests, which exercise many square values. The ZgFile test that reads every field of a hand-built file is the key guard for the settings rename. It must still expect the same values field by field, so a swapped name would show up as a failure.